Each scanned point record carries a view-coordinate triple and each polygon record carries a unit normal, inline beside the data the scan always needs. The scan fills in the view triple for every point, zeroing it when the rule gives no view frame, so every scan pays for fields that many scans never read. The records should hold only what every scan uses, and view coordinates should be kept only when there is a view frame. Picking and cutting must behave as before, and every polygon corner must still lead to its own point's record, with the host's position.

Today `BeltPoint` holds `pos` and a `view[3]`, and `BeltPolygon` holds a `normal[3]`. In `addPointRecord`, the scan zeroes `view` for every point. It then checks the rule's X, Y, Z and origin again for each point, and if all are present it projects the point into the press frame. So every record is larger than the scan needs, and each point write touches memory that scans without a frame never read. The normal is the same: it sits in every polygon record, even though it is only set by `readBeltNormal` and only read by the cutting code.

I want to move both into arrays on `BandMesh` that sit beside the point and polygon tables, with 3 doubles per entry and their own kept sizes. Then a scan writes them only where they are used. I could have left the fields in place and simply stopped zeroing them, but that keeps the records large and still leaves stale data to read. I will compute `views` once in `scanBandMesh` and carry it in `ScanData`, so `addPointRecord` no longer repeats the rule check per point. Sizing these arrays means reserving three entries per point or per polygon. For that, `reserveTable` should take its count as `long long` rather than `int`, so that the product probably stays clear of overflow. The readers all have to switch to indexing `3 * index` into the new arrays: `mayHoldOrigin`, `edgeNearOrigin`, `cornerView`, `pickEdge`, `setAxes` and `measureClick`. The code that reserves the arrays and `readBeltNormal` still need a look to make sure they size and write the new arrays.

The risk in this kind of rework is an indexing slip. A corner index could land on the wrong record, or a record's position could be filled for the wrong point, and picking would then quietly read someone else's coordinates. The id table makes this harder to see: it is open-addressed, and ids that share their first slot are resolved by probing.

So I am adding a test that checks the mapping from corners to records directly, on an awkward mesh. I add 64 points, and a 4 × 4 grid of them is picked out of every 16th run of 4. Then I remove every point off the grid, plus the grid's second row, in one edit. I re-add that row so it lands in freed slots of a later generation, at a shifted position. Nine quads are built over the grid. The test checks that the scan records exactly 16 points with distinct ids and 9 polygons. For each corner, the record's id must equal `store.polygonCorners` at that spot, and its `pos` must equal `store.pointPosition` exactly.